The camera stress test, in which two consumers run across start/stop cycles, sometimes reports bad releases that are not real defects. Each consumer occasionally releases a frame a second time and expects the camera to refuse it. By then the other consumer may legitimately hold that same buffer, so the camera accepts the repeat and the test fails. The test should stop relying on that race. It should also report how many frames were captured and consumed, so a run's throughput is visible.

Inside `consume`, the `release` lambda checks the frame contents against its stamp and releases the frame once. Then, in roughly one case in eight (`random() % 8 == 0`), it releases the same pointer again and counts a bad release unless that second call returns `QuorvanUnkownError`. This assumes a node stays free after its first release. With two consumers sharing one camera, that assumption is wrong. As soon as the first release returns, the node can go back to the pool, be filled again and be handed to the other consumer. The second call then names a frame that is validly held, and the camera is right to accept it. The failure lies in the test's expectation, not the camera. Making the camera detect double releases is not an option, because at that moment it cannot tell a stale pointer from a live one. So I'm dropping the double-release probe from this multi-consumer test.

I'll add a short comment saying why double releases are left out. I'll narrow the `bad_releases` comment to cover only a held frame being refused. Double-release behaviour is probably better checked in a single-consumer test where no one else can claim the node, and I still need to check whether such a test already exists. I'll also print the total captures and each consumer's frame count after the cycles, which is why `<cstdio>` gets included. The existing checks stay as they are: no frame callback while stopped, and each consumer sees frames.